When several instances of the library share one index and each keeps its pending changes beside it, their changes to the same record are merged with no sense of which was made last. An older favourite mark or record edit can end up overwriting a newer one. Merging should let the most recent change of each record win, and kept change files written before this should still read correctly.

Right now the kept-changes document carries only "SAMPLE" elements for records and "FAV" elements with "path" and "fav" for marks. IndexChanges holds just the status, the records and the favourites. A reader therefore cannot tell when any change was made, so whoever takes these changes in cannot compare them with its own change of the same path. To fix that, the file has to carry a time per path. I'll add "MADE" elements with "path" and "at" (milliseconds since 1970), read them into a map keyed by path, and give writeIndexChanges a defaulted map argument so existing callers keep compiling.

Files written before this have no times at all. For those, madeAt falls back to the file's last modification time, which is the best available estimate. The document also counts as non-empty when only times are present. The reader's limits need a third name, "at", with a small value cap. I also need to stop skipping non-FAV elements before checking the path.

On the other side, takeInRecord and takeInFavourite need the time, and the own changes need their own times to compare against. Tests should cover a round trip of the times, the fallback for a file without them, and that the newer of two conflicting marks wins.